The artwork order file tests repeat the same case-checking loop in three tests: SectionsDecideWhichAttributesCount, LayerNumberAndNames and BrokenEndings. Each copy reads a case's content, compares the console output against the expected text with the path filled in, and compares the dumped layer list. The only difference between them is whether the stackup text is put in front of the content. The copies can drift apart, and adding a new case-table test means pasting the loop again. Each test should stay just its table of cases plus one line that runs them. Coverage and failure labels should not change.

Three tests in this file build a table of order_case entries and then run the same loop. For each case the loop makes a fresh artwork_layer_list and path and calls read_order on the content. It then checks the console against with_path(note + c.console, path) and the dump_artwork_layers output against c.layers, tagging both checks with c.label. In SectionsDecideWhichAttributesCount the content is passed as-is, because those cases put the stackup into their own content where they need it. In LayerNumberAndNames and BrokenEndings the loop puts stackup in front of the content. Apart from that prefix, the three loops match.

I'll pull the loop into a file-local helper placed right after read_order. It takes the cases and a prefix string, and each test calls it with either "" or stackup. I considered a helper that takes one case, but then every test would still need its own loop, so I'm passing the whole table. The tests build their cases as fixed-size arrays, probably C arrays or std::array. A std::span<const order_case> accepts either without a template and without copying, which is why <span> needs including. Passing the prefix as a const std::string& covers both call sites. The empty string gives exactly the old unprefixed behaviour, so a separate overload isn't needed.

Behaviour should stay the same. Each case still gets its own list and path, so no state leaks between cases. The expected console is still built from note, the case's console text and the real path. The << c.label annotations keep failures readable now that they come from inside the helper. One thing I lose is the source line: gtest will report the line of the EXPECT_EQ inside check_cases rather than in each test. The label still names the case, and adding SCOPED_TRACE isn't needed for this cleanup. The helper relies on note, with_path, order_case and dump_artwork_layers being in scope above it. Those sit near the top of the file or come from rule_test_support.h, so putting the helper after read_order is enough. StatementChecks and the other tests have their own shapes, so I'm leaving them alone unless they turn out to run this same loop.

No new assertions are needed. The existing case tables are the test, and they should all still pass unchanged. That confirms the refactor kept both the prefix handling and the two comparisons per case. A quick check is to break one expected value on purpose and see that the failure message still carries the right label.